The device dialog sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each dialog keeps its private helpers, such as row counts, caption tables, column indexes and cell factories, in an unnamed namespace. These helpers reuse short, generic names. In the PVC statistics dialog `Rows` is an int. In the system size and network uplink dialogs `Rows` is a table. Once the files share a translation unit, these declarations clash and the build fails. The dialogs should build cleanly that way, with no change to what any dialog shows or does.

The PVC statistics dialog keeps its file-local pieces in an unnamed namespace: `VisiblePvcs`, `Rows`, `ColumnWidths`, `RowCaptions`, `ValueColumn` and the `FixedCell` helper. The constructor and `RefreshBtnClick` use them unqualified. The combo uses `VisiblePvcs` for its visible item count. `Rows` sizes the three-column grid and bounds both the row-filling loop and the refresh loop. `ValueColumn` picks the cell that receives each SNMP value. In a normal build, one translation unit per file, this works and keeps the names out of other files.

The trouble starts when several dialog files are merged into one translation unit. Their unnamed namespaces then become one namespace. The PVC file defines `Rows` as a `constexpr int`. The system size info file and the network uplink status file each define a `Rows` table, and the latter indexes `Rows.size()`. The traps configuration file has its own `KindCount`, `DefaultPortCount` and caption tables, which probably clash with similar names elsewhere. A redefinition of `Rows` with a different type is a hard error, so the merged build fails.

I want each file's helpers in a namespace named after its dialog: `pvc_statistics` here, and `traps_configuration`, `system_size_info` and `network_uplink_status` in the sibling files. A `using namespace` at the top of each file would not help, because after merging the unqualified names would be ambiguous again. So every use gets the explicit prefix. Renaming each constant to something unique, such as `PvcRows`, would also work, but it touches every name and leaves no clear grouping. Excluding these files from the unity build would only hide the problem.

One tradeoff: named namespaces give the helper functions external linkage. That is probably fine as long as each namespace name is unique to its file and matches the dialog. I should still search for any other file that already uses the same namespace names. The externally declared pieces, such as the `Dot1dTpPort...Oid` strings and the `PVCStatisticsDialog` global, stay outside the namespace. So do free functions like `PhysicalAddressText` and `TrapBlocksOf`, and they need their own internal references qualified. In `PhysicalAddressText` that means `PhysicalAddressOctets`. `network_uplink_status::CounterRow` also needs qualifying in the range-for, because it is declared inside the namespace too.

Within this file, every reference changes: `setMaxVisibleItems`, the `QTableWidget` row count, the column-width loop, the row-caption loop with `FixedCell` and `RowCaptions`, the `setFixedSize` height calculation, and the refresh loop's bound and value column. Missing one would be caught at compile time, so the risk is low. The values and behaviour stay the same. The grid still has three columns, the captions still come from `RowCaptions`, and an SNMP failure still clears the value cells and shows "Get PVC statistics failed!". Any other dialog files that use an unnamed namespace with generic names probably need the same treatment before the merged build fully passes.

For testing, the main check is a build that puts these dialog sources into one translation unit and compiles without redefinition or ambiguity errors. The ordinary per-file build should also still pass. On behaviour, a quick check that the PVC grid has `pvc_statistics::Rows` rows and that the value column fills from the three OIDs would confirm the refactor changed nothing. The same goes for the row labels in the uplink grid and the status captions in the traps dialog.